Opening a lock file hands back a bare descriptor number, with the failure reason written into a separate string the caller passes in. Every caller must remember to wrap the number for closing and to look in the right string for the reason, and the launcher even passes a path out so it can build its own message later. I want opening a lock file to give the caller something that owns the descriptor and carries the reason for failure with it. Then a descriptor cannot be leaked and a failure cannot lose its message.

Today OpenLockFile opens the folder and then makes up to three rounds. Each round looks at the name and replaces it if something other than our file stands there. It then tries OpenOwnFile, and on success returns the raw int. If errno is not EEXIST, ELOOP, EISDIR or EACCES, it returns -1 at once with the message set. Otherwise it records the message and tries again, and after the last round it returns -1. The tree lock and the single-application code each wrap that int in a ScopedFd themselves. OpenInstanceLock also threads a `path` out-parameter through only so that a later flock failure can be reported.

I can't return a ScopedFd today because it cannot move, so ScopedFd needs a move constructor and move assignment that leave the source empty and tolerate self-assignment. With that in place I'll return a small struct holding the ScopedFd and the error string, empty on success. The alternative is keeping the out-parameter and returning a ScopedFd, but that still splits one result across two channels. Inside the loop I'll read errno once into a local before calling strerror and comparing, so both use the same value. The non-retryable case can then break out, and every OpenOwnFile failure goes through the single final return. The unique_ptr queue in the unlinker has a comment blaming ScopedFd for not moving, and that comment will be stale.

The callers change too. TreeLock moves the descriptor into fd_. The launcher splits out the lock name, rebuilds the path from the folder and the name for its flock error, and makes OpenInstanceLock return the same struct, including for the mkdir failure. Tests should check that a valid fd comes with an empty error and that a failure names the path. They should also check that retries running out keep the last message, and that a moved-from ScopedFd holds no descriptor.